After a project is opened from the recent-projects list and the start dialog is shown again, the continue box still holds the previously remembered project, not the one just opened. The continue option should offer the project opened most recently in this session, so continuing goes where the user expects.

Today the start dialog seems to fill its continue box once, from the last project recorded when it is built. In the recent-projects test, a double-click on "first" opens that project, records it at the top of the recent list and hides the dialog. When the dialog is shown again, the list is refreshed, but the continue box still reads the path of "second". So the box and the list disagree, and Enter on the continue frame would reopen the older project. The likely cause is that the box is filled at construction rather than each time the dialog is shown, or after each successful open.

I want the box to be filled again from the project just opened, whether it came from the recent list, the load frame or a new novel. The recent-projects expectation changes so that, after the dialog is shown again, the box holds `first`. A start-dialog test should pin the load path in the same way, then continue into the new project and check `ExeName`. Related start-up behaviour, such as choosing the new-novel frame when no last project exists or its file is gone, probably needs its own check.